The soak player's report of what it did to the session before a pass is muddled. When it changes the projection (full screen and back), the run is not told that the view changed outside the pass, so the rules that need to catch up after such a change never hear of it. Placements are counted by checking whether the trace text starts with "puts", so rewording the trace would silently break the count. I want each pass to say plainly which of the pre-pass actions happened, if any, and everything after it to follow that.

Right now `aim` and `place` return a bool that `next` stores in `pass.placed`, and the soak loop calls `rules->placed(*session)` only when that flag is set. The projection branch in `next` calls `setPerspective` and writes an action string but leaves `placed` false. So a projection change, which alters what every click aims through just as a view turn does, never reaches `rules->placed`. On top of that, the loop tells a placement from an aim by `next.action.rfind("puts", 0) == 0`, tying a statistic to trace wording.

A single bool can't carry the difference between aimed, placed and projected, and that difference is exactly what the loop needs. So I give `SoakPass` a small enum with the values Nothing, Aimed, Placed and Projected, in place of `placed`. `aim` and `place` set it themselves at the point where they have really changed the session, so they no longer need a return value and become void. The projection branch sets Projected. The loop then calls `rules->placed` for anything other than Nothing and adds one to `totals.placements` only for Placed. I considered keeping the bool and adding a second one for projection, but that leaves the string check in place and allows combinations that cannot happen.

The early returns matter. `aim` gives up when none of its choices applies, which is probably when there is no crate for the crate choice. That return comes before `lookAt` and before the kind is set, so the pass stays Nothing. `place` gives up when the spot is within `kClearOfCrate` of the crate, before it teleports or sets the kind. In both cases the action text is also left as it was, which keeps the trace honest. The kind must be set after the session is actually changed and never before a return.

Other callers of `SoakPass::placed` need a look, because the field goes away. A test should check three things. A projection pass now reaches `rules->placed`. A refused placement leaves the kind at Nothing and does not count. The placement total equals the number of passes whose kind is Placed, no matter what the action text says.